On the GTK backend, asking for a font, a file or a directory fails with an internal "not done" error. Scripts that open a font picker or a file or folder chooser cannot run there, even though GTK has native dialogs for all three. Capturing a camera face also gives the wrong result: it returns an image of the widget instead of the current camera frame. The wanted outcome is that the three requests open working native dialogs and return what the user chose, and that capturing a camera face yields its live frame.

Right now `GtkBackend` overrides `request_font`, `request_file` and `request_dir` with stubs. Each one calls a local `raise_not_done`, which raises `error::id::internal_not_done`, and that helper is used nowhere else. I'll have the overrides forward their arguments unchanged to free functions in the `gui` namespace, declared in a dialogs header. That matches how `do_events`, `exit_event_loop` and `set_dark_mode` already delegate, and it keeps the GTK dialog code out of the backend class. Once the stubs are gone, `raise_not_done` has no callers, so it goes too. The parameter names spell out the meaning of the booleans: save and multi for files, keep and multi for directories, mono for fonts. The dialog code still needs a check that it fills `out` the way the generic layer expects, including when the user cancels.

`capture` handles screen faces separately. For every other face it takes the view's widget, or the container for a window, settles pending sizes and snapshots it. For a camera face that gives the preview widget, not the frame. I'll test `camera_q` on the face type right after the view lookup, so a face with no view still returns none, and return `camera_snapshot(v)` instead. Camera views are created, opened and closed in the widget and face code, so this branch only needs the camera header.

Tests should cover three things. Capturing a camera face returns the frame and not a widget grab. Capturing a closed camera face returns none. None of the three requests raises "not done" any more. The dialogs are interactive, so those tests probably need to cancel them programmatically or be checked by hand.